The main window is moving to pages that size and place their controls from the current font, but our label helper still pins each label at fixed design-pixel coordinates when it is created. Labels need to be positioned and refitted after the font is known, and layout code needs a control's visible caption without its mnemonic marks. Separately, the folder-browse button in the directory field has no name or tooltip and cannot be reached from the keyboard. It should be.

Right now FittedLabel takes left and top, moves the label there and sizes it to its text. That only works while every label sits at a fixed design position. The form is now split into pages that fit their texts and place controls from a scale, with a grow amount for extra width. So the position belongs to that later step, not to construction. I'm dropping the coordinates from FittedLabel and adding PlaceLabel, which moves a label to a point and calls adjustSize again. The second adjustSize matters because the font may have changed since the label was created. Every caller of FittedLabel has to lose its two position arguments, and its header comment has to change too.

To measure captions like "&Open", the layout needs the text as the user reads it. ShownText drops a single "&" and keeps the character after it, so "&&" becomes one "&". A trailing lone "&" stays, because the skip only happens when another character follows. A test should pin down "&Open" → "Open", "a&&b" → "a&b", "x&" → "x&", and that empty text stays empty.

The browse action in DirectoryEdit is a trailing QLineEdit action. Its button takes no focus, so the keyboard can't reach it. I'm giving it the text "Choose a folder" so it has a name, and the tooltip "Choose a folder (Alt+B)". I'm also binding Alt+B as its shortcut and leaving a comment explaining why. Alt+B could clash with a mnemonic elsewhere on the search page, so the page's captions still need a look. A test should check that Alt+B triggers Browse.